On the tubing-thread window, the leader lines on the form page and the fit page do not land where they should. On the form page they stop in empty space short of the thread profile. This is worst in the twin window, where the profile sits at a different height from the labelled boxes. On the fit page the leaders end near the boxes instead of reaching the dimension lines and planes they refer to. Each leader should run from its box to the feature it labels, in both twin windows. Otherwise a reader cannot tell which value belongs to which part of the drawing.

In `DesignFormPage`, each leader in the table is shifted by `dy` at both ends. `dy` is the vertical offset of the labelled boxes in the twin window. That treats the boxes and the profile drawing as one rigid block. They are not: the profile's position comes from `layout_.profileTop`, and it can differ from the boxes' shift. So in one of the twins the leaders point a little above or below the profile. Most of the endpoints also stop short of the profile lines, so even in the base layout they don't touch anything.

The fix is to treat each end separately. The start stays on its box, offset by `dy`. The end sits on the profile, offset by `pdy`, which is `layout_.profileTop - 2940`. The value 2940 is the profile top the endpoint coordinates are measured against. I looked for a simpler option, such as offsetting everything by `pdy` or adding a second per-window table. Offsetting only by `pdy` would detach the starts from the boxes. A second table would duplicate six entries that differ only by a constant. Two offsets per row keep one table.

The R1 leader also needs rethinking. Today it depends on `layout_.unitLabelAbove`. When the flag is set, it is two segments routed to a fixed point near (6120, 3300). When it is not, it is a single vertical drop to y 3700. Neither reaches the pitch line. Instead I draw one line in both windows, from the r1 box to a point on the p line at (4310, 3700 + `pdy`). When `unitLabelAbove` is set, I add one vertical line at x 4360, the crest's extension line up to p and p/2, which only that twin's drawing needs. The totals stay at eight lines for that twin and seven for the other, just as today. That matters because `line_` indexes into the `Line1` control array, and a change in count could overrun it or leave a stale control visible.

In `DesignFitPage` the problem is only the coordinates. The leaders should reach the dimension lines for M, L1, L2, L4 and D4. The hand-tight plane's leader goes down to its pitch diameter, and the power-tight pipe end's goes down to J. The last leader becomes a horizontal line under "基面" rather than a vertical stub. I keep the order of the rows, because the count stays `layout_.unitLabelAbove ? 7 : 8`. The EU twin still drops the eighth entry, so the gauge-plane leader must stay last. The comment above the table should say where each leader ends, so the next person editing it knows what the numbers mean.

Some things need a closer look. These fit-page endpoints are absolute and do not use `dy`. I am assuming the fit drawing doesn't shift between twins, but that should be checked against both layouts. Another risk is that a new endpoint lands beyond the edge of `SSTab1` or cuts through a caption. The `Fore` colours and text positions on the form page stay the same, so only the lines move.

For testing, I would build both twin windows and check each page. The number of `Line1` controls used should be seven for one twin and eight for the other on each page. Each leader's start should lie on its box's edge, and its end should fall within a few twips of the intended profile or dimension line. If rendering can be captured, a screenshot comparison of the two form pages would confirm that `pdy` lines the ends up with the profile in both layouts.